Calls from the desktop app's main screen are placed straight on the core call manager. Nothing routes them through the dial pad, and nothing brings the user to it. This covers the voicemail button and the contacts and history tabs. Every call should go through the dial pad's guarded start and show the call there, while remembering the tab the user actually chose.

Today ViewController::voicemailButtonPressed logs the user and number and then calls environment().callVoicemail. In main that calls core.voipCalls().makeCall directly. The tab environment does the same through voipCallManager, so contacts and history also go around the dial pad. I am renaming the hook to placeCall in ScreenEnvironment and wiring it to a CallWindowParts object that owns the dial pad. environmentFor should prefer placeCall and fall back to voipCallManager when placeCall is unset. The test fixture's lambda also has to be renamed.

When a call moves into the dial pad, the main screen needs to switch to it. tabItemSelected records a user choice, so I am adding showTabWithoutChoosing. It sets the current index and runs proceedToSelectTabItemAtIndex, leaving the user's choice alone. It ignores an index below zero or at or above kTabCount. Tests should check that the voicemail button reaches placeCall, that an out-of-range index changes nothing, and that showing a tab this way keeps the user's chosen tab.